The messages the radio read/write commands show are fixed in Chinese: the caption, "no radio connected", "connection error, please retry", "scan channel settings error", and the "reading" and "writing" progress texts. A user running the program in another language still sees them in Chinese. They should appear in the language the program shows, the same as the file commands and the printed report.

In RadioCommandText each function returns a QStringLiteral, so the text can never change with the user's language. Other parts of the program are moving their texts through Qt's translation lookup, with the Chinese source text as the key. The radio command texts need the same treatment, or a translated program would still mix Chinese into every read and write. These are free inline functions in a namespace in a header, with no QObject class to attach tr() to. So I call QCoreApplication::translate directly with a fixed context, "RadioCommand", and keep the Chinese strings as the source text. That means an untranslated build shows exactly what it shows today, and I need to include QCoreApplication.

The functions stay functions rather than cached constants, so the lookup happens each time a text is needed. That matters because a translator installed after startup must still take effect. A translation file for the "RadioCommand" context probably still has to be produced or updated. A test should check that, with no translator installed, each function returns its current Chinese text unchanged. It should also check that, with a translator for "RadioCommand" installed, the translated text comes back.